Temperament, Instrument and PracticeTrackerDB each carry their own copy of the same byte-level JSON encode/decode wrappers. That is duplicated code with the same behaviour in every copy. Stored setting values should go through one shared encoding path instead of per-type copies that can drift apart.

Today each of these types defines toJsonData and fromJsonData. The first wraps toJson in a compact QJsonDocument. The second parses bytes, gives nullopt unless the document is an object, and otherwise hands the object to fromJson. The three bodies are identical apart from the type name, and each file includes QJsonDocument only for them. I'd rather keep the per-type knowledge in toJson/fromJson and let one generic helper in the platform layer do the byte conversion. A per-type helper or a base class is the other option the code suggests, but it would keep the duplication in some form. So I delete the wrappers and their header declarations, drop the QJsonDocument include, and move callers to JsonData::encode and JsonData::decode<T>.

Encode returns something callers unwrap with value(), so it can probably fail. The existing callers of the old wrappers, beyond the tests, still need a look. The tests move over unchanged in intent. Round trips must still hold. Malformed, empty or non-object input must still give nullopt. Unknown keys must still be ignored, and the stored field names and values must stay as before.